A bill held for a booking can be taken up by a checkout that is selling to a different member. The booking then gets settled by another person's sale, priced and paid on the wrong card. The booking itself can also be switched to another member while its bill is still waiting. A booking's held bill should stay with the booking's member. A checkout for any other member should be refused with a message that names the held bill and its member. The bill should be left untouched so its own member can still take it up.

Right now resumeOnce refuses up front only when the basket already has items. After that it marks the held bill as taken and copies it into the basket. It never looks at who the bill belongs to, so any checkout with an empty basket can take up a guadan row, including one that came from a booking (a non-empty yuyueID). HeldBills::resume does not know which member the checkout is selling to, so I need to pass that in. It goes in as a trailing checkoutMember argument with an empty default, so existing callers compile unchanged and skip the check. The callers that should pass it still need a look, the checkout dialog's resumeHeld in particular.

Inside the transaction, after the basket check and before anything is marked taken, I read huiyuanID, huiyuanname and yuyueID for the held bill. I refuse only when yuyueID is non-empty and huiyuanID differs from checkoutMember. Ordinary held bills stay free to go to anyone, since only bookings tie a bill to a member. Because the refusal comes before the take, the bill keeps an empty qudanID and nothing is copied. The message names the bill, the member's name and the member's ID, so the operator knows whom to select.

The other path is the booking writer. A change that moves a booking to another member while a guadan row for it exists has to be refused there too. Otherwise the bill and the booking split apart. The test should cover several things. A member change is refused with the held bill's ID, and the booking and log stay unchanged. A remark-only edit still succeeds. Another member's resume is refused with the exact text, leaving the bill untaken and the basket empty. The own member's resume then succeeds.